The audio output backends (SDL and waveOut) reach into the library's global state to find the mixer they play and to read its history for the heard position. This ties every backend to the library singleton. The output layer cannot be opened against any other mixer or exercised on its own. The latency setting also lives alongside the library core rather than with output. The outputs should be told which mixer to play when they are opened. Magic numbers such as the device buffer size should carry a name and a reason. Behaviour for the program should stay as it is.

Today the SDL audio callback fetches its mixer through fsound::state().mixer, and so does output_heard_frame. The waveOut backend does the same in queue_buffer and in its own output_heard_frame. So the output modules depend on the whole library state even though they only ever touch one mixer. The parsing of the latency environment variable (parse_latency_ms, configured_latency_frames) sits in the library core, so backends include output.h for it. The header comment in the SDL file even points readers at latency_variable in output.h. The cleaner seam is to have output_open take a mixer& and keep a pointer to it in each backend's struct. FSOUND_Init already owns lib.mixer and can pass it in. I considered keeping the global lookup and only moving latency code, but that leaves the backends untestable apart from the singleton.

In the SDL file I add a source pointer to sdl_output and set it before SDL_OpenAudioDevice. The callback can fire as soon as the device exists and is unpaused, so the pointer must already be valid by then. Both the callback and output_heard_frame then dereference out.source. The literal 1024 for want.samples gets a named constant with a comment on why that size, which is about 23 ms at 44100 Hz. The includes change so the file uses the mixer, the latency and the spectrum headers directly (fft_size comes from the spectrum side), and the top comment points to the latency header. waveOut gets the same pointer, plus a named 50 ms poll constant. The core loses the latency code and names its channel cap and scratch block size. Another file switches its include to the latency header.

Edge cases: output_heard_frame must not be called before a successful open, or the pointer is null. I should check that callers only ask when initialised. A test should open output in manual-clock mode with a separate mixer and confirm mixing and the heard frame still follow that mixer. It should also confirm that latency parsing still rejects out-of-range values.